When a second copy of the program starts while the first copy is already shutting down, the running copy still acknowledges the hand-over. The new start then exits, believing its parameters were taken. The ending copy drops them when it goes, so the user's launch does nothing, and no copy is left running.

A copy whose end has begun should refuse new messages and say that it is ending. The new start should then wait briefly for that copy to go and run in its place. A close request sent during that window should likewise not be reported as accepted.

Today the serving thread in TInstanceServer::TakeMessage decodes a whole frame, calls m_deliver, and then always sends an acknowledgement frame. m_deliver is QueueMessage, and it posts TakeMessage to the window thread with QMetaObject::invokeMethod. On the sending side, WaitForAcknowledgement returns a plain bool, and so do SendFrame and HandOverParameters. The startup code treats that true as "done, exit 0". The socket thread keeps serving until the object is destroyed, so a copy in its shutdown path still acknowledges. The queued call is then dropped unrun because the object goes first. The sender was promised something nobody will do, and the lock and socket vanish moments later.

The fix has to happen where the promise is made. I want the copy to mark itself as ending, and I want the server to answer differently once that mark is set. I'll add a StopTakingMessages call for the window thread that sets a flag under a mutex. QueueMessage takes the same mutex, returns false when the flag is set, and otherwise queues and returns true. Holding the mutex across the check and the invokeMethod means a message is either queued before the end began or refused. It can't be acknowledged after the end began. The deliver callback becomes std::function<bool(...)>. TakeMessage then sends either an Acknowledgement or a new Ending frame, keeping "queued first, then answer". The server must also ignore an incoming Ending frame the same way it ignores an Acknowledgement.

The sender needs three outcomes, not a bool: Taken, Ending, and NoAnswer (unreachable, refused, timed out, or garbage). So WaitForAnswer and SendFrame return TInstanceAnswer. SendCloseRequest keeps its bool but counts only Taken as success, so a close request to an ending copy reports failure. I'll split SendParameters out as a static taking a socket path, matching SendCloseRequest, so tests can hand parameters to any copy.

The decision logic moves into TOneInstance as ClaimOrHandOver instead of living in the application's startup code. It tries Claim first. If that fails it hands the parameters over: Taken means HandedOver, and Ending means waiting up to EndingCopyWaitMs to claim. NoAnswer tries one more Claim, because the holder may have just died, and otherwise reports NoAnswer. I could have used QLockFile::tryLock(timeout), but its retry interval grows between attempts. The ending copy drops the lock at an unannounced moment, and I want the next start to follow promptly. So ClaimWithin loops on tryLock(0) with a sleep of LockRetryMs capped by the remaining deadline. Claim becomes ClaimWithin(0), which keeps its old behaviour, including removing a stale socket file and starting the server thread.

Edge cases follow from that design. A message queued just before StopTakingMessages is still left to the window thread, and the header should say so. If the ending copy hangs past the wait, the start falls back to NoAnswer and the existing "does not answer" message. The startup code needs to stop calling HandOverParameters directly and switch on the new result. Its helper then only reports the non-answer. The shutdown path must call StopTakingMessages early; where exactly still needs a look.

Tests should pin down several things. Existing hand-over checks compare against Taken and NoAnswer. After StopTakingMessages, SendParameters answers Ending and SendCloseRequest returns false. Neither signal fires on the ending copy. A ClaimOrHandOver on another thread stays blocked while the ending copy lives, returns Run once it is destroyed, listens without error, and then acknowledges a fresh message.